The Super table tests read what the table shows a guessed number of frames after a play, so a claim can be checked before its animation ends. I want a test fixture helper that plays frames until every animation and the message lock are over, and that reports whether this happened within a frame limit. That way what the board, seats and result say is read only once it is final, and a test can fail plainly when the table never settles.

Today the fixture offers RunUntilUnlocked, which ticks at 0.05 s per frame only while GameViewBase::m_iLockMainMsgCount is above zero, for at most 400 frames. It knows nothing of running animations, so callers add a fixed tick(20, 0.05f) after it and hope that is enough. If the limit runs out, nothing tells them. That guess is likely why the multiple test once expected call-and-rob on three seats to leave the multiple alone.

I'll add RunUntilAtRest(limit = 600) to SuperTest. It hands the view and a one-frame tick lambda to ddz::test::RunUntilAtRest from support/TableAtRest.h and returns whether the table came to rest, so callers can ASSERT_TRUE on it. I'm putting the shared logic in support rather than here because other table fixtures probably need it too. RunUntilUnlocked stays for existing callers. The multiple test should switch to the new helper and then expect every mode's bomb to double.